Today the registry accepts tags far looser than the distribution spec's tag grammar: spaces, '+', ';', '<', leading dots or dashes, and names of any length. It should refuse new tags that break the grammar. Tags already stored under the older rule must stay readable and deletable.

Today `tag_targets_make` accepts a tag when `tag_confined` passes and `reference_is_digest` does not. `tag_confined` only rejects '/', '\\', control bytes and non-ASCII bytes, plus empty, "." and "..". So "a b", "a+b", ".hidden" or a 255-character name still become tags. `reference_is_digest` only sees a digest when the reference starts with a known algorithm name, so "sha384:..." or "a:b" fall through and are treated as tags. I'll add `tag_valid`, which checks [a-zA-Z0-9_][a-zA-Z0-9._-]{0,127}: a word character first, then word characters, '.' or '-', and a length capped at 128. I'll use it when storing. I'm keeping `tag_confined` rather than tightening it, so old tags stay reachable.

A tag can never contain ':', so any reference with a colon can be read as a digest reference. An unknown or uppercase algorithm then fails as an invalid digest instead of slipping through as a tag. The digest-validity table has to change to match. A new test should pin the grammar edges: lengths 128 and 129, a leading '.', '-', '_' or digit, colons, UTF-8, and nullptr. It should also check that `tag_confined` still accepts these looser forms.